The Qt test helpers `waitUntil` and `onModal` use camelCase, while the surrounding test code and the utility they wrap (`testing_util::pump_until`) use snake_case. The helpers and every test that calls them should follow the project's snake_case naming so the test code reads consistently.

The header in `setxfer::app::testing_qt` defines two inline helpers. One forwards to `testing_util::pump_until` to pump events until a predicate holds, with a default deadline of 20000 ms. The other arms a `QTimer` that runs an action once on a named modal dialog, or on any modal dialog when the name is empty, and closes an unhandled dialog after 30 s. Their behaviour is fine. Only the names stand out, since the rest of the test code uses snake_case: `pump_until`, `current_folder`, `free_before`. I'm renaming them to `wait_until` and `on_modal` and leaving signatures, defaults and bodies unchanged.

Keeping the old names as aliases would preserve the inconsistency, so I'm not adding any. That means every caller has to change in the same step. Those include the notify-bridge and main-window tests and the model tests, which use these helpers inside `idle()`, `save`, `send` and the table test. The nested calls inside `on_modal` actions are easy to miss. I still need to search the project for any remaining uses. A successful build of all the tests is the real check here, and the existing tests should pass unchanged.